Items in some folders get the wrong default message class. IMAP folders ("IPF.Imap") and folders whose class extends a known kind, such as "IPF.Contact.MOC.QuickContacts" or "IPF.Note.OutlookHomepage", are not treated as the kind Outlook shows them as. Their items are then mis-typed or skipped on export, so each such folder should default to the class of the kind it extends.

Today defaultMessageClass returns "IPM.Note" for an empty class. For anything starting with "IPF." it swaps the prefix for "IPM.". So "IPF.Imap" becomes "IPM.Imap" and "IPF.Appointment.Birthday" becomes "IPM.Appointment.Birthday". Code that keys on exact kinds (folder images, probably export routing) then fails to recognise these folders. Outlook treats IMAP folders as mail, and an extended class as a folder of the base kind. I map "IPF.Imap" to "IPM.Note". I also check the part after "IPF." against Note, Contact, Appointment, Task, StickyNote and Journal, and accept an exact match or a match followed by a dot.

The dot boundary matters, because "IPF.Contacts" has no kind of its own and must stay "IPM.Contacts". Unknown classes like "IPF.Configuration" still get "IPM." plus the rest. A class without the exact-case "IPF." prefix is still returned unchanged, so "ipf.contact" stays as it is. The header comment needs rewriting. Tests should pin down Imap, OutlookHomepage, Birthday, QuickContacts, Task.Extra, the Contacts boundary and Configuration.